Saving a file through a symbolic link goes wrong in two cases. If the link points at a file that does not exist yet, the save replaces the link itself with a regular file. It should create the named file and leave the link in place, as any ordinary write through the link would. If links form a loop, the save should fail with a clear error and not overwrite anything. Separately, when two processes save the same file at the same moment, one save can fail. Concurrent saves must all succeed and leave no stray temporaries behind.

Today `resolvelink` follows a link only when `realpath` succeeds. `realpath` needs every component to exist, so a dangling link gets no answer, and the function hands back the link's own path. `replacefile` then writes a temporary beside the link and renames it over the link, so the link becomes a regular file. A loop of links fails `realpath` the same way and gets the same result. I want to resolve the link the way the kernel does for a write. I call `lstat` and `readlink` one hop at a time. An absolute target replaces the current path, and a relative one is joined to `directoryof` the link that held it. I stop at the first path that is not a link or does not exist. That last path is what gets created. I cap the walk at 40 hops, the system's own limit, and return `ELOOP` past that. `replacefile` passes the error up instead of writing. If `readlink` yields nothing usable, I stop and use the path reached so far.

The concurrency failure comes from how temporaries are claimed. `writebeside` calls `mkstemp` first and only then takes an exclusive `flock` on a duplicated descriptor. Before writing, each writer runs `removestaletemporaries`, which opens every matching temporary and removes it if a non-blocking lock succeeds. Between another writer's `mkstemp` and its `flock` there is a window. In that window the sweeper gets the lock, decides the file is stale and unlinks it. The owner then writes into an unlinked inode, and its rename fails, so the save is lost. The old code also ignored a failure to duplicate or lock the descriptor, so the temporary was left unprotected.

Making creation and locking atomic is not possible with `mkstemp` plus `flock`. Instead I detect the loss. After locking, the creator checks with `fstat` and `stat` that its descriptor still has links and matches the device and inode now under its name. If it does not, the creator drops that temporary and makes another. A loss needs another writer's sweep to land in that exact window, so a bound of 100 attempts is generous, and I return `EAGAIN` past it. Taking the creation into its own helper keeps `writebeside` short.

The sweeper applies the same check after its own lock. Otherwise it could lock an inode that a different sweeper already unlinked while a new temporary took that name, and then unlink the new, live file. Failing to duplicate or lock now counts as an error: the creator unlinks the temporary and returns errno. That means `writebeside` can close `lock` without testing it. I also switch to `mkostemp` with `O_CLOEXEC` so the writing descriptor does not leak into children, as the lock copy already does not.

`writeinplace` does not change in behaviour. I only expand its comment on how close to atomic it comes: a single write at the start, made durable, with the old tail cut off afterwards.

The tests should cover both cases. In the existing link test, a link to a not-yet-existing file must stay a link after the save, and the named file must hold the new contents. A new test forks two writers that call `replacefile` on the same file in a loop for about two seconds. It requires every call to return 0. Afterwards the file must hold the expected contents and the directory must hold exactly one entry, which shows that no temporary was orphaned.